The start-up test expects the status text to contain one fixed nonexistent device path for a missing COM1. If the fixture maps COM ports to a different missing path, the test fails even though the behaviour is right. The expected text should follow the path the fixture actually uses.

Today the start-up test without a controller checks that the status line reads "No serial port found COM1 (/nonexistent/mx12-no-port): No such file or directory". The path in that string is whatever the test setup configured as the missing device. Writing it out here copies the fixture's choice into the assertion. The port-change tests in Navigation and ExchangeLocks make the same check for COM3. Once that path is chosen anywhere other than a literal, probably per environment or per run, all of these assertions break together.

I want the expected text built from a single source, MissingDevice(), and joined into the message with the COM name and the error text around it. That is better than trimming the check to a prefix: the test still confirms that the status names the real device and the real errno text. The same update belongs in the other two tests. The assertion should still pin the whole status string, not just a substring.